When a header block has no usable Content-Length, the reader skips only up to the blank line. Any body that follows is then read as the next header block, which produces spurious errors or misparsed messages. The reader should instead drop that body and resume at the next real message.

Today, next() returns BadHeader when a block is missing Content-Length, has an invalid one, or exceeds maxHeaderBytes. The block is consumed up to its blank line and nothing more. If the peer did send a body, the next call feeds those bytes to headerLine() as header lines. A JSON body then turns into a bogus header block or into noise. The length of that body is unknown, so it cannot be skipped by a byte count the way TooLarge is. The only way back in sync is to scan forward for the next "Content-Length:" header.

I'll add a flag, lost, which is set on both BadHeader returns. When the next read finds it set, it clears it and calls findHeader(). That function scans byte by byte for "content-length:", case-insensitively. A mismatch restarts the match at the current byte, which is enough because no later letter of the name is a 'c'. The rest of the line is read through headerLine() and the block is rebuilt from there, counting the name toward blockBytes. Reaching EOF while scanning returns End.

The simpler option is to resynchronise on every BadHeader without carrying state. I avoid it because the flag defers the scan until the next read, so the BadHeader itself can still be answered first. The enum comment needs to describe the new behaviour.

Tests should cover a bad block followed by a body, both for a missing length and for a length like "1e3". Each should produce exactly one -32700, with the trailing request skipped.